When the program runs in Japanese, its own texts are translated, but everything Qt draws itself stays English. The OK and Cancel buttons of message boxes and the texts of file dialogs are examples. The window ends up half Japanese and half English. Qt's standard texts should follow the program's language: Japanese when the Japanese catalogue is in use, English with -e. Qt's Japanese translations come from an optional system package, so the program must still start and work normally when that package is missing. A test should confirm the Japanese standard buttons where the package is present.

Today main loads only the program's compiled-in catalogue, kCatalogue, and only when -e is absent. Nothing loads Qt's own translations, so QMessageBox standard buttons and QFileDialog keep Qt's English source strings. The fix is to load Qt's catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a second QTranslator that lives in main next to the first. It is installed inside the same "no -e" branch, so -e still gives fully English output. I load qtbase_ja rather than qt_ja, because qt_ja only forwards to the per-module catalogues and the program needs nothing beyond qtbase.

The files come from an optional distribution package, so a missing catalogue must not be an error. I'll put this in a small helper, installQtCatalogue, in the same file as the other config helpers. It returns false when the load fails and otherwise returns the result of installTranslator. main ignores the result. The helper takes the translator by reference because the translator must outlive the install, and the caller owns its lifetime. Putting it in a shared function rather than inline in main lets the test call exactly what the program does.

In the Japanese test the new case first checks that qtbase_ja.qm exists in the translations path and skips otherwise, naming the Debian package qt6-translations-l10n. It installs the program's catalogue the usual way, installs Qt's catalogue, and builds a QMessageBox with Ok and Cancel. It reads the Cancel button's text and asserts that the text contains Japanese. The local translator is removed from the application before the assertion, so a failure does not leave a dangling translator installed. The header comment of the test file needs a sentence about this too.